Two test files each carry their own identical copy of the expected default history text for the counter simulator and of a helper that reads a file's bytes. When the expected history format changes, both copies have to be edited in step. The test suites should share one definition so they cannot drift apart.

Right now this test file defines defaultHistoryText() and readFile() in its anonymous namespace. The history download test does the same. Both copies build the text from HistoryDownload::HeaderText followed by the same MIN block and an ALARMS line. Both readFile() versions return "<unreadable>" when the file won't open. Because they are byte-for-byte duplicates, the fix is to move them into a small header-only helper under orvel::test. I'll mark them inline so including the header from several test translation units doesn't cause duplicate symbols.

Each test then pulls the names in with using-declarations, so call sites stay unchanged. I'm not making a new test-support library target, because a header is enough for two tiny functions. The local shown() helper and EarlierPaneText stay here, since only this file uses them. I should probably check that the header's directory is on both test targets' include paths. No new test is needed; the existing assertions should keep passing unchanged.